A file made by "send" is built from the blank template, so besides the region's districts, farms and report tables it carries every other empty reference book the template holds. When another workstation receives such a file, those empty books would replace its own, and the file's tables may not match the working database's columns. Sending should produce a file with exactly the tables sent, shaped like the working database. Receiving should accept a file that lacks some reference books, leave those books untouched and say so in the log, and refuse only a file with none.

Today `sendRegion` attaches a copy of stadexblank.db as the outgoing file and, inside a transaction, calls `SendTable` for each selection. Whatever else the template holds stays in the file. The file therefore contains reference books with no rows, and their columns follow the template, not the working database. On the receiving side, `refusalOf` walks `receivedBooks()` and refuses the file as soon as one book is missing. Then `receiveFiles` calls `ReceiveTable` for every book. A file that passes this check with empty books would therefore feed those empty books into the receive.

I want the outgoing file shaped before anything is copied. A new helper run inside the send transaction lists the attached file's user tables from `exchange.sqlite_master`, skipping `sqlite_` internals. It drops them, then creates each sent table with the names and declared types from `pragma_table_info` on main, in `cid` order. When a declared type is empty I trim the column text so only the quoted name remains. If the working database lacks a table, the helper throws `Error` rather than creating something empty. Rebuilding from the working schema is better than deleting the unwanted tables and keeping the template's definitions for the wanted ones, because the columns then match what `SendTable` copies. It also means the template no longer decides the file's shape. The table list comes straight from the selections, so it cannot drift from what is sent. I also update the header comment on `sendRegion` to say that the file holds those twenty tables and no other.

For receive, a workstation's own outgoing file now carries only districts and farms among the books. So `refusalOf` must skip a missing book, still check the columns of each book that is present, and refuse with "в файле нет справочников" only when no book is found at all. In `receiveFiles`, each book absent from the attached file is skipped with the line "Таблицы %1 нет в файле, справочник не изменен." and `ReceiveTable` is not called for it.

While I'm in `receiveFiles`, I'm changing how attaching is handled. The `Attachment` is constructed outside the inner try, so a file that cannot even be attached never becomes a refusal there. I'll hold it in a `std::optional` and emplace it inside the inner try. An attach failure then gets the same "файл не читается как база данных" refusal as a failed schema check, and the attachment still lives for the rest of the outer block.

Edge cases. The drop of existing tables must happen after the `sqlite_master` query is finished, hence the explicit `finish()`. DDL on the attached schema inside the transaction means a failed send still rolls back and leaves no file, as the header promises; that is worth checking in the send tests. Files from older workstations that still carry all books keep working through the same per-book path.

Tests should pin three things. First, a sent file's table set equals kodra, kodxoz and the report tables exactly. Second, tabl1's columns in the file equal the working database's. Third, receiving that file in another folder logs the kodra and kodxoz counts and the spobl skip line, replaces districts and farms, and leaves a digest of every other received book unchanged. The existing test that relied on a fixed line position and line count has to change to look for lines by content.